Banded, multi-threaded scaling is switched on for nearly every conversion, and it often costs more than it saves. Small pictures and conversions between packed RGB layouts end up slower overall, because the extra threads compete with the work of reading frames back. Threads should only be used where they actually pay off.

Today converterTo asks swscale for threads whenever banded is set and the target is anything but AV_PIX_FMT_BGR0. The count is height/64, clamped to between 1 and 8. So a 256-row thumbnail gets 4 bands. A conversion from one packed RGB order to another, say RGBA to BGRA, is a cheap byte shuffle, yet it also gets several bands. The per-frame hand-over and the setup then cost more than the work being split. The busier threads probably also slow the reading back that runs beside them. Singling out BGR0 only covers one of these shuffles.

I'm replacing the special case with a general test. I look up the target's descriptor, and if it is RGB and not planar, I treat the conversion as a shuffle and use one band. I also require at least a million pixels, using int64_t so that width times height cannot overflow. A null descriptor does not count as a shuffle. Tests should check that a small frame, or any packed RGB target, ends up with one thread, and that a large frame converting into YUV still gets several bands.